When the older data is moved into a target that cannot safely be replaced, the run should stop before anything is touched. This covers a target with no room beside it for its backup, a file name too long for the journal kept next to it, a path longer than the database engine opens, and a file that only another user may change. In each case the target should stay byte for byte as it was. No backup file should be left behind. The error output should say the copy failed and give the cause in German. The user must not end up with a damaged or half-backed-up database.

The fault tests already cover a full disk during the copy and during the import, a read-only target folder, a vanished source, and a journal left beside the target that has to be rolled back. None of them covers a target the run cannot finish writing for reasons that are knowable in advance. Backing up a large target on a nearly full disk is one such reason. Others are a name whose journal sibling would be too long, a path beyond what the engine opens, and a file owned by someone else. If the program only finds these out partway through, the user may be left with a partial `.ba0` or a half-written target. I want these refused up front, with the target left as it was.

I prefer a check before any writing over relying on the journal rollback after the fact. Rollback is for faults nobody can foresee. These four can be foreseen, so the run should name them clearly and leave no partial backup to clean up. The program side probably needs checks for free space against the target's size, the journal name length, the engine's path limit and write permission. Each needs a message containing the text the tests look for: "gesichert", "zu lang", "länger als", "darf nicht geändert werden". These run alongside the existing copy-failed text. Where exactly those checks belong in the program still needs a look.

For the backup case, the target must be bigger than the source so that the copy fits where the backup does not. I write a newer-edition file and add a "Ballast" table holding a 4,000,000-byte zeroblob. The room is four times the source size plus slack, and I assert that this is smaller than the target's size. `crampedTarget` then gives a place of target size plus that room, with that room free. The target is swapped for the large file. The run must end by itself with exit code 1, the target must be unchanged, and there must be no `.ba0` beside it.

The unwritable cases are one data-driven test with three rows, each giving a folder, a name and a fragment of the message. The first row uses a name of 246 'x' plus ".mdb", so the journal beside it would exceed the name limit. The second nests four folders of 120 'o' each, so the path is long while every part stays legal. The third makes the target read-only for everyone. The test renames the prepared target when the name differs and points the migration at it with `pointAt`. It then checks the same three things as the backup test: exit code 1, the same target bytes, and no backup file.

Root can change any file, so the permission row means nothing when run as root. In that case I hand the data folder's parent to an unprivileged user and run the batch as that user. If that cannot be started, because the exit code is 126 or the run did not end by itself and printed nothing, I skip rather than fail. Otherwise the normal run is used.

What the tests must pin down is the outcome, not the mechanism. The program refuses, it says why, the target's bytes are identical, and no `.ba0` exists. Each new slot is also declared in the private slots list beside the other fault tests.